URL streams are gaining recovery from broken or silent connections: the stream retries with Range requests, waiting between tries, before giving up. Tests of a server that always breaks at the same byte would sit through every real wait. They need a scoped way to shorten those waits so the tries run out quickly.

The test helper file already has CaptureSession, an RAII object that sets up capture and tears it down again. The recovery waits live in platform::audio::netwaits, which offers scale() and setScale(). So the natural fit is another scoped guard. Its constructor saves the current scale and sets the requested one, defaulting to 0.1. Its destructor puts the saved value back, so one test's shortening can't leak into later tests. The guard is non-copyable, so the restore runs only once. I prefer this to calling setScale by hand in each test, because a failing ASSERT would skip a manual reset.

I need to include NetWaits.h here and declare the class in the helper header. The cut-connection test is renamed and uses a scale of 0.05, so its tries to resume are spent within a second or two. The test should still pin that the stream stalls, then ends short. Nesting two guards restores correctly only in reverse order, which scoped lifetimes give. Setting a process-wide scale probably assumes tests don't run in parallel within one process. That is worth a look.